Rebuilding the EMS phone folder indexes (plain folders, and INBOX/SIM_INBOX with their counters) reports success even when a folder exists but cannot be read in full. In that case only part of the folder gets indexed. The rebuild should report failure whenever the folder listing was incomplete, not only when an index record fails to write. Otherwise callers treat a partial index as finished.

Today IndexPhoneFolder and IndexInboxFolder call EMSMsgStore_GetMessageList and return only what msgstore::IndexListed returns. That result says whether every listed message got its record. It says nothing about whether the list itself was complete. A directory that is present but cannot be read whole yields a short list, and the short list indexes cleanly, so the function returns true. The listing layer now keeps a per-thread count of such listings, exposed as msgstore::ListingFailures. I take the count before listing and require it to be unchanged afterwards. This is the same pattern RebuildMissingIndexes in the shared code is getting. I don't change the getMessageList signature, because that would ripple through every StoreOps user.

IndexListed still runs before the count is compared, so the part of the folder that could be read is still indexed. For the inbox, the received counter is still set from the short count, which is probably acceptable since the failure is now reported. A test should make a folder listing fail partway and check that both functions return false while the readable messages are still indexed.